The Claude account usage fetch still carries its own local completion token for pipe reads and writes. It also takes results apart by hand: `std::get_if`/`std::get` on variants for the child start and the exit, and the `.ok()`, `.error` and `.record` fields on the decoded reply. The rest of the process and account code is moving to one result type and to pipes and timers that complete with an error value by default. This file should follow the same style, with no change in messages or behaviour, so that every caller reads errors the same way and stays easy to check.

Today this file builds its own `tuple_awaitable` from `asio::experimental::as_tuple(asio::use_awaitable)` and passes it to every `async_read_some` and `async_write` so that the error code comes back as a value and not as an exception. `SupervisedChild::start` returns a `std::variant<SupervisedChild, std::error_code>`, and the finished child's `exit` is a variant of `ExitStatus` and `std::error_code`. Both are unpacked with `std::get_if` followed by `std::get`. `decode_claude_usage_response` returns a `Decoded` built from a pair of optional record and error text, and `interpret_claude_usage_output` reads it through `ok()`, `.error` and `*decoded.record`.

The supervisor now returns `Result<SupervisedChild, std::error_code>` from `start` and stores `exit` as `Result<ExitStatus, std::error_code>`. Its pipes, and the ones the app-server client takes, are awaitable types whose operations complete as tuples by default. The old code here no longer compiles against that: `std::get_if` has nothing to inspect, and passing the token again is redundant at best. I am rewriting this file to match and not adding adapters. A second way of spelling the same thing is exactly what the shared types are meant to remove.

With a default tuple completion, `co_await child.stdout_pipe().async_read_some(...)` still yields `[error, count]`, so the eof and cut checks in `read_stdout` stay as they are. The same holds for `[write_error, written]` after `async_write`. I drop the `as_tuple`, `use_awaitable` and the local constant, along with their includes. The start check becomes `if (!started)` with `started.error()`, and `child` binds to `*started`. For the exit, I take a const reference to `output->end->exit`, return the process error on `exit.error()`, and otherwise pass `*exit` to `interpret_claude_usage_output`. The message prefixes "start claude account usage: " and "wait for claude account usage: " stay the same. I assume `Decoded<T>` is now an alias of the shared result with a string error and accepts implicit construction from either side, so the decoder can return `document.error()` or `response` directly. The interpreter then tests `!decoded`, reads `decoded.error()`, and binds `*decoded`. I should confirm the alias really converts from `std::string` without ambiguity when `T` is itself constructible from a string.

One trap: when the strand coroutine awaits `finished->wait_for(timeout)`, the result goes into `in_time` first and is tested after. Folding it into `if (!co_await ...)` looks natural now that everything else is shortened, but g++ 12 crashes when it resumes a coroutine whose `co_await` sits in an if or while condition. I am adding a comment there that names the reproducer under tests/core/support, so nobody tidies it later.

The edge cases keep their meaning. An `operation_aborted` read error only ends the read quietly when `child.output_cut()` is true. A write error returns before `close_stdin`. `read_error` still comes before the exit check. On a decode failure the stderr text is still appended after ": " only when it is non-empty. I need to check that `exit` is always set by the time `end` is read. The old `std::get` could not have thrown once `std::get_if` had ruled out the error, and the new dereference likewise follows the `!exit` check. The flow is unchanged, but it is worth a look.

The existing decode and interpretation tests should still pass unchanged in what they assert. I would pin down three things. First, a malformed reply yields the "decode claude account usage: " message with the stderr suffix. Second, a start failure yields the "start claude account usage: " message. Third, a reply that reports an error yields "claude account usage failed: ". The supervisor test helper is moving to `.exit.value()` in the same spirit.